Today ratefold takes only file paths. Every argument is treated as a stream to convert, and the only job it can do is the classic 24fps-to-30i pulldown. Users want to choose other target rates or take pulldown off, and they want to ask for help or the version. A bad option should be refused with usage, and no file should be touched.

RunProgram currently checks only that argc is at least 2. It prints the short usage line otherwise, then hands every argv entry from 1 upward to ConvertFile(path) and stops at the first non-zero status. There is no way to pass a job, and a string like "--help" would be opened as a file. ConvertFile now takes a Job, so the program has to build one. I am putting the parsing into a separate options module that fills an Options struct with help, version, paths and job. It returns a refusal message, which is empty when parsing succeeds. That keeps RunProgram small and lets the parser be tested without touching files.

A refusal prints the message plus kUsage through HostPrintMessage and returns 1. Help and version go to stdout with fputs, and the fflush result decides whether the exit code is 0 or 1, so a closed pipe is reported. RATEFOLD_VERSION falls back to "unknown" when the build does not define it. If no paths are given, usage is printed and the exit code is 1. Tests should pin that an unknown option converts nothing, and that help wins even when paths are also given.